The end-hook test still promises that a thread stopped through `Terminate()` runs the per-thread TLS clean-up on itself before `Terminate()` returns. Threads should now end only by returning from `Run`, so the test and its comment should cover just that path.

Today `EndHookRunsOnTheThreadBeforeItsEndIsSeen` has two parts. First it starts a `TestThread` that returns from `Run`. It polls `GetStatus()` up to 5000 times, 1 ms apart, until it sees `QIR_THREAD_TERMINATE`, then expects `gHookRuns` to be 1. Second it starts another thread, calls `Terminate()`, and expects `gHookRuns` to be 2. That relies on `Terminate()` cancelling the thread and returning only after its clean-up handler has fired. Since threads now end only by returning from `Run`, the cancellation path is probably being dropped or no longer guaranteed elsewhere in the class. That second part then asserts behaviour we don't want to promise. I'll remove it rather than reshape it into a polled cancellation case, because that would still pin cancellation semantics.

The header comment also names "returned or the thread was cancelled", so I'll reword it to cover only the thread's own end. What the test must still pin down is that the hook runs exactly once and never on the owner (`gHookOnOwner` stays false). It must run before the terminated status is visible. It must also restore the previous hook. With one thread, the count to expect is 1.